Call answers are currently returned to the page as text: a one-character success/error marker followed by the JSON, served as "text/plain; charset=utf-8". The work of building that body also happens on the event loop, after the hop from whatever thread answered. The answer should instead be encoded with the shared body format used elsewhere and served as binary ("application/octet-stream"). The encoding work should move off the UI loop.

Right now answer_through captures the whole CallResponse in a PendingAnswer and hands it to the main context. deliver_answer then builds the body there: it reserves space, pushes 'o' or 'e' depending on whether the kind is Success, appends the JSON, clears and shrinks the original string, and finishes the request as text/plain. So every answer pays for the copy and framing on the event loop, even when a worker thread produced it. The framing is also hand-rolled here, which makes it easy for it to drift from whatever the page-side decoder expects.

I'll have the callback compute the success flag, move the JSON into encode_answer_body, and store only the finished body string in PendingAnswer. deliver_answer then just moves that string into bytes and finishes with "application/octet-stream", still with status 200, and still releases the request reference. Moving response.json avoids a second copy of large payloads. The page-side reader probably needs to change to match the new format and content type, and that still needs a look. A test should pin down that success and error answers both reach the page intact and decode correctly, including empty and large JSON payloads.